Each counter option (page, style, bmp, face, ptsize, and the rest) is a separate named member on the image options, the tag builder's fields and the template page's values. Code that handles every option has to list them by hand, and those lists drift. Options should be addressable by a shared identifier and iterable from one table. The background-picture tests then need to set options that way.

Right now ImageOptions, TagFields and the template page's field set each spell out the options as named members like bmp, style and face. Some tests build arrays of member pointers such as &TagFields::page just to walk every option. That list and the struct can fall out of step. Moving the options to one counter_options namespace with an enumerator per option and a kOptions table of rows, each carrying the option and its name, lets every holder be indexed with operator[]. Loops can then run over the table instead of a hand-kept list. I prefer this to adding a second parallel list, because the table is the only place an option is declared.

This test file only has to follow along. It brings in counter_options and writes o[kBmp] and styled[kStyle] where it used to assign members. Chained assignment through operator[] must still work, so the operator needs to return a reference. The background tests should keep pinning the same behaviour with the new access. Style zero draws the picture under the digits. A bad name ("../secret.png", "link.png", "missing.png") changes nothing. Style '2' ignores the picture. The other test files need the same rewrite, except that the member-pointer array becomes a loop over kOptions that skips style.